The settings window, its validation messages and the screen-reader announcements are English only. The statistic names ("Health", "Attack", "Suicide Attack", "Magic Def." and so on) and "Number of Enemies" are built into labels, spoken names and refusal messages as fixed English text, so a translation cannot reach them. These names should appear in the user's language wherever people read or hear them. The command-line option names, such as "enemy-suicide-attack" and "enemies", must stay English so that existing scripts keep working in every language.

Today kStatistics is a constexpr array whose entries each carry a plain English literal as the statistic's name. kEnemyCount does the same with "Number of Enemies". Callers produce text from these names. Caption gives "Suicide Attack =", SpokenName gives "Enemy Suicide Attack", RefusalName gives Enemy "Suicide Attack", and OptionName gives "enemy-suicide-attack". The settings window and the refusal code also read kEnemyCount.name directly and join English fragments around it. As a result, no string here can be found by an extraction tool, and nothing can swap it for a translation.

I can't call a translating function inside a constexpr initializer, and the language is only known at run time anyway. So the table keeps its literals but wraps each one in rt::N_, which marks it for extraction and leaves the English text in place. Translation then happens when text is built, inside Caption, SpokenName and RefusalName. This also keeps OptionName simple, because it must keep deriving its name from the untouched English. SideName's comment will say it returns untranslated names, which probably means OptionName and the translated paths use it differently. That split needs a look in the implementation file. Callers that used kEnemyCount.name directly should get the translated name from a new CountName() instead of reaching into the struct. The "enemies" option name stays a plain, unmarked literal on purpose. I'll update the comments so they state which names are translated and which are always English.

Some cases need care. "Health", "Attack", "Defence" and "Magic Def." each appear for both the hero and the enemy, so each pair shares one message id. That is fine as long as no language needs them to differ. "Magic Def." is an abbreviation, so translators may want a note explaining it. The callers also need rework. Sentences built by concatenation, like the refusal message, the list's accessible name "Number of Enemies (1-5)" and the battle messages, should become whole templates with named placeholders, so that a translator can reorder the words.

A test should check that with no translation loaded, Caption, SpokenName, RefusalName and CountName return exactly the English shown in the comments. It should also check that OptionName returns "enemy-suicide-attack" and "hero-magic-def" whatever language is active. Finally, it should confirm that every marked name turns up in the extracted catalogue.